varto's parameters are described in a private list that only the usage text and the unknown-name warning read. The code that actually reads the parameters probably keeps its own defaults elsewhere, so a default can change in one place and not the other, and `varto --help` would then advertise a value the program does not use. I want each parameter's name, default, meaning and kind of value written down once. The help text, the check for misspelt names and the reading itself should all use that one record, so they cannot disagree. The help output should look as it does today.

Today an anonymous-namespace array, kParameters, holds a name, a default string and a meaning for each parameter. varto_usage_or_version prints it as the "Parameters (default, meaning):" block. varto_warn_unknown walks it to decide whether a name from the parameter table is known and to suggest the closest one by edit distance. Empty defaults are stored as the literal "(blank)" because the strings exist only to be printed. That is the weak point. Nothing here reads a parameter. The reading code probably passes its own literal defaults to par_get and the varto_get_* helpers, which is a second copy that nothing keeps in step with this table.

I plan to move the table into its own header as varto_params::kTable. Other translation units can then include it, and a test can too. Each entry gains a Check that says how the value is read: as text, an integer, a number or a three-number vector. A blank default becomes a real empty string, and the usage loop prints "(blank)" whenever the default is empty, so the help text reads as before. The loop in varto_warn_unknown only changes type, and its matching stays the same. I could keep typed defaults, such as a double or an array, alongside the strings. But then the printed text and the value used could drift apart again. Parsing the printed string is what ties them together.

I then add varto_params::read, which takes one entry and returns true for text, and otherwise what the matching getter returns. Text goes through par_get with the default, or with " " when the default is empty; I expect the existing readers already pass a blank that way, but that is worth checking. Integers use std::atoi on the default and pass it to varto_get_integer, and the result lands in numbers[0] as a double. Numbers use std::strtod with varto_get_number. Vectors parse "a,b,c" into three doubles, stepping past a comma after each strtod, and pass them to varto_get_vector. If none of the cases applies, the function returns false.

The edge cases are in the parsing. A vector default with fewer than three numbers leaves strtod where it started, so the remaining elements stay 0 rather than causing an error. A malformed integer or number default quietly becomes 0. Both mistakes would only show up in the table itself, so a test should go over every entry. The caller must supply a numbers buffer with room for three values for vector entries, and a text buffer large enough for whatever par_get writes. Those are contracts the header comment should state.

Outside this file, parameters.h has to declare Parameter, Check, kTable and read. The code that reads varto's parameters should switch to looking up entries in kTable, so it stops repeating the literals. I still need to check that its current defaults match the table: for example "48,40,0" for bso, "3,7,0.05" for ghist, and "0" for d. Otherwise, moving over could change behaviour without anyone noticing. The file needs <cstdlib> for atoi and strtod, if it does not already include it.

A test should check that the usage output is still correct, including "(blank)" for steps, pos, ra, dec and mode. It should check that a known name still raises no warning while a near miss still gets a suggestion. It should check that read with no override returns 48, 40, 0 for bso, 3, 7, 0.05 for ghist, 0 for d and 4096.0 for xpos. Finally, it should parse every table default for its Check, to catch a malformed entry.